The frame-stats test fakes elapsed time by rewinding `windowStart` against the real clock. Its outcome therefore hinges on wall-clock timing between calls and on reaching into internal state. Frame timestamps should be controllable so the test is deterministic and the printed line stays exact.

Today `Editor::FrameStats::add` reads `now()` itself. It sets `windowStart` from that time on the first frame and decides when a second has passed. The test can only simulate two seconds by overwriting `windowStart` with `now() - 2.0`. The real time that passes between that assignment and the next `add` then leaks into the elapsed value. The expected line asserts "2.00 s" and "1.5 / s", so any delay in the run can shift the rate and make it flaky.

I'd rather give `add` an overload that takes the timestamp explicitly. The existing three-argument form simply forwards `now()`, so current callers don't change. The test then feeds 100.0, 100.5 and 102.0. The first call initialises `windowStart`, and the third lands exactly two seconds later, so there is no need to poke at `windowStart`. The test should still check that nothing prints after 0.5 s and that the line appears once the window has passed.